Two warnings raised during the days-worked calculation have Spanish grammar slips that users see. One is the leave-days warning, where "indicado" should agree with "cantidad". The other is the days-informed warning, where "la cantidad mensuales de días" is wrong. The payroll texts are being cleaned up throughout, and these messages should read correctly and professionally.

In CalcDiasTrabDatos there are two warnings that users see. The first fires when bMsg is set, liq.DiasLic exceeds pactados and liq.DiasPactados is below 30. It says the leave days exceed "la cantidad de días mensuales indicado". The participle should agree with the feminine noun "cantidad", so it needs to become "indicada". The second fires when DiasLic plus DiasTrab exceeds pactados. It reads "la cantidad mensuales de días pactados", which puts a plural adjective on a singular noun. It should read "la cantidad mensual de días pactados".

Only the literal text changes. The conditions, the adjustment of liq.DiasLic to pactados and the std::to_string(liq.DiasPactados) concatenation all stay as they are. The same sweep of spelling and accent fixes also touches other stages, such as the APV, suspension and semana corrida warnings, so these two belong with that effort. Because this is message text only, a behavioural test gains little. At most, a test that captures Informa output for an over-leave case could check the corrected wording and confirm the adjusted day count is still appended.